The editor can print, export or preview the open questionnaire, but it cannot bring questions in. Teachers who already keep question banks as GIFT or Moodle XML have to retype them. The editor should import such a file as a new questionnaire in the start folder, tell the teacher what could not be carried over, and then open the result. The export dialog should also open in the last folder used for export during this run, so repeated exports are less tedious.

Today this class owns its keys. It creates QShortcuts for Ctrl+P, Ctrl+Shift+P, Ctrl+E and F5 on the window, and it installs an eventFilter on every child widget so that edits do not swallow ShortcutOverride. The question shapes keep their own QKeySequence constants in the same way. Adding an import command here would mean a third set of keys. So I am moving every key into one editor-wide table in Clavier.h. TDepart maps commands such as kImporter, kExporter and kPage onto these actions. This class then drops its eventFilter override and only offers ImporterClick beside the existing actions.

Opening the imported folder belongs to the window. It has to ask about unsaved changes and then call OuvrirChoisi, so I expose a std::function, OuvrirImporte, and leave the callback to the owner. The list of what did not fit can be long, so I cut it to twelve lines plus a count of the rest. I remember dernierExport_ and dernierImport_ for this run. DossierExport prefers the last export folder, then Documents, then home. It still never picks a folder that holds a questionnaire file or is the open one. Tests should pin down that fallback order, the truncation at exactly twelve lines, and that import ends with OuvrirImporte getting the new folder's name.